A worksheet that holds only the stored rows of an ND6005 block, with channel 0's type and alarm under the plain names "TC_Type", "Alarm_On", "Alarm_Latched", "Alarm_High" and "Alarm_Low", does not load today, because the block describes those settings only as per-channel rows. Because saved ND6018 blocks come back as ND6005, the host refuses such a worksheet at the field TC_Type. Such worksheets should load and measure. The other channels' types and alarms, the alarm outputs and the temperature scale must still be saved and restored, so nothing a user sets is lost.

The ND6005 parameter schema is a fixed table of 32 entries. After the version, names and address, it lists "TC_Type[0..15]", "Alarm_On[0..15]", "Alarm_Latched[0..15]", "Alarm_DO[0..15]", "Alarm_High[0..15]" and "Alarm_Low[0..15]" as whole-array rows. Then come the channel mask, the COM and MESS rows, units, the copy flags and "Temperature_Scale". A stored worksheet names channel 0's type and alarm by the plain field names, so "TC_Type" has no matching row and the load stops there. The plugin test's comment says the same: a saved ND6018 block, which comes back as ND6005, makes the host refuse the worksheet at TC_Type.

My plan is to make the stored rows the head of the table. Channel 0's type and alarm become scalar rows, "TC_Type", "Alarm_On", "Alarm_Latched", "Alarm_High" and "Alarm_Low", each pointing at element 0 of its array. Everything a stored worksheet lacks goes after the stored rows: "TC_Type[1..15]", "Alarm_On[1..15]", "Alarm_Latched[1..15]" and "Alarm_High[1..15]"/"Alarm_Low[1..15]", each starting at element 1, plus the whole "Alarm_DO[0..15]", which moves out of the middle, and "Temperature_Scale". I could teach the loader to map a scalar name onto an array row, but that would touch host-facing loading for every block. Splitting the rows keeps the record layout, and the static_asserts on the offsets, exactly as they are. The order matters because a worksheet of the stored rows alone has to line up with the head of the table.

The table grows from 32 to 37 entries: 29 stored rows, seven following rows and the end row. I want the count in one place, so I'll define ND6005_SCHEMA_ROWS in the header next to an extern declaration, and the definition and every user will agree. ND6019 needs the same treatment: a scalar "TC_Type" row for channel 0, "TC_Type[1..15]" after the copy flags, and ND6019_SCHEMA_ROWS set to 27 (25 stored rows, one following row, the end row). The plugin test that expects a refused load for the shared "PVTH8_MODULE" class has to change. Saved ND6018 and ND6019 blocks now both come back as ND6005, so the "refused" marker and its comment go away.

There are some edge cases. A stored-rows worksheet sets nothing for channels 1 to 15, the alarm outputs or the scale, so those keep whatever the host left in the record. For ND6019, channel 2's type stays 0 and the module is still read correctly. On save, channel 0's settings are written under the plain names and the others under indexed names such as "Alarm_High[1]" or "TC_Type[2]", so a round trip keeps every channel.

The new tests load a stored-rows worksheet for each module and check that afterLoad succeeds and that the module receives the expected commands and delivers the expected values. They then change settings on other channels, the alarm outputs and the scale, save and reload, and check that the values come back and that the worksheet text contains the plain and indexed field lines.